The daily collections detail for a given date lists only live folio lines. The cash totals for that day also count archived lines, so the detail and the totals disagree once stays have been archived. The day's detail should list every line the totals count, archived ones included, each with its stay description.

Today TahsilatListesiSql reads only FOLYOISL joined to DEPART. In daily mode it filters on ISLEMTURU = 3 and :TARIH. ACIKLAMA comes from REZERVAS. The cash totals count archived lines as well, so any line already moved to FOLYOARV is missing from the day's list. For the daily case I build the same select against FOLYOARV and join the two with UNION ALL. The archive keeps the stay's number, so an archived line's ACIKLAMA has to come from GIDEN, not REZERVAS. The ORDER BY moves outside the union and uses the bare column names DEPT, TARIH, SAAT, ID. The non-daily list stays live-only. The header comment should say all of this, including the ordering.

A consequence is that the list window's delete button can now land on an archived row. An archived line is probably never of the program date, so the window should check the row's TARIH against the program date and refuse before it calls FolyoSatiriSil. A test should cover an archived line of the day: it appears in the list with the GIDEN description, and deleting it is refused.